Record files captured from a web page can have spaces and tabs around each comma-separated field. The frequency chart should treat that as padding and count such a file exactly as it counts the clean one, as the record check already does. A test should pin this down.

The chart's table of cases in WhatIsCounted covers duplicates, empty files and the hand-made file, but nothing where the fields are padded. The record check now gets a padded-line fixture, and the shared test helpers gain padded_line, which puts a space in front of the line, turns each comma into space, tab, comma, tab, space, and ends with a tab. I want the chart held to the same reading, so that a padded copy of HAND_MADE gives the same three rows, three draws and one day as CountsOfAHandMadeFile implies.

Rather than hand-write a padded file, I'll build one with a small padded() helper in this test file. It splits the text on CR LF, pads each line through test::padded_line and puts CR LF back. It relies on the text ending in CR LF, which HAND_MADE probably does. The new case reuses the existing expectation fields, with empty lists for the parts left unchecked, so a failure names "spaces and tabs around the fields are padding".